The header declaring kx_Config and its decoding helpers does not match the project's formatting style. The includes are out of alphabetical order, and the trailing comments on several fields are not aligned. The goal is to bring it in line with the formatter's output so that formatting checks pass and future diffs show only real changes. Behaviour must not change.

In the header, <array> sits after <map> instead of in alphabetical order. The comments on value5 through value7 have three spaces before the slashes, while the surrounding fields use two. The comment on frequency is not aligned with the comment on unknownFrames in the line above. None of this affects compilation or the layout of kx_Config. It only produces noise whenever the formatter runs. The likely cause is that these lines were edited by hand without a formatter pass.

I'll run the project's formatter rather than fix spacing by hand, so the result is exactly what the tool wants. The same pass reflows the case labels in the decoder source onto separate lines and realigns the kMin table there. I'm keeping all of this to whitespace and include order, with no renames and no edits to the comments. Moving the <array> include cannot change behaviour, because standard headers do not depend on include order. No new test is needed. The existing decoding tests should still pass unchanged, and a formatter check should report no differences.